Several places in the plug-in fill one of its own records with pointers the caller owns: the caller's names for a lookup, or the caller's changed fields for a modify. Each place hand-writes the steps to put the record's earlier values back before freeing it, and each one lists the fields separately. This is easy to get wrong, since a missed field means the plug-in frees a string it only borrowed. One shared way to do this is wanted, so every modify and temporary-record path returns borrowed pointers the same way.

Today modify_resource, modify_resgroup and modify_policy allocate a work record, copy the caller's key pointers into it, and set up a ScopeExit that nulls those keys before freeing. After the get, each saves the stored description, blob and members or text_1 into locals, and a second ScopeExit restores them. The merge then overwrites each field whose change is non-null. The user code does the same thing with borrow_names and give_back. The group code does it with a hand-written destructor in TempGroup. Each field is listed twice, once to set it and once to undo it, so the two lists can drift apart. I am adding a small Borrowing template to this header. It owns the record and its release function. Its lend(field, value) records an undo closure that captures the slot and its old value, then sets the field, and it skips null values. lend_from applies lend to several fields of a source record.

The destructor runs the undos in reverse order and then releases the record, so a field lent twice still ends with its first value. Lending the keys before the get means they revert to whatever the fresh record held, probably null, which is what the old code set. enable_user keeps its own ScopeExit for uuid_string. That ScopeExit is declared after temp, so it runs before the names are handed back, and I need to make sure that is still correct. A test should check that after modify, delete, disable and enable the caller's pointers are untouched and the record's own strings are freed, including on the early return when the get fails.